Every end-to-end test class repeats the same setup. Each one builds a fake clock, a temporary directory, a unit owner and the main window, switches to manual ticks and routes messages either to a failure or to nothing, then tears all of it down in the same order. The copies have started to drift apart. The tests should share one way of opening and closing the program under test, so a new test does not paste this setup again and a fix to it lands in every test at once.

The first-start test keeps its own clock, temporary directory, UnitOwner and TFrmain. Its makeWindow resets the window, builds a new one on the directory path, turns on manual ticks on the session and makes showMessage call QFAIL. init and cleanup create and destroy those members by hand. The link-fault, link-status, accessibility and editor tests do almost the same thing, with small differences. Some start a SimProcess on a state file, some also put the transfers on manual ticks, and the editor test throws messages away and connects through the dialog instead of straight to the host. I am moving all of this into one shared helper that each test class inherits. It provides restart, openWindow with a choice of message handling, startAndConnect, and close. I am not writing yet another private helper per file, because that would keep the duplication.

For this file, makeWindow becomes openWindow(Messages::Fail) followed by show. init calls restart and cleanup calls close. The helper keeps the members as w, unit and dir, so the existing checks such as QDir(dir->path()).isEmpty() do not change. Two points matter. First, close has to release the objects in the old order, with the window before the unit and the directory. Second, a fresh window inside one test must still replace the old one cleanly. Probably the helper's own setup needs a look to confirm it does both. The suite should still pass unchanged, and that shows the extraction is behaviour-preserving.